The worker hands the text that discovery gave every clipboard to the sync loop through hidden shared state between its two steps, so a test cannot script that text and must trust an invisible side channel. The sync call also comes in three overloads over a private loop. I want one sync call with optional pause and start, and the start text passed openly from each discovery to the next sync.

Today keep_synced has three overloads: clipboards only, which uses sleep_pause; clipboards with a pause; and clipboards, pause and a const SyncStart&. All of them forward to run_loop in the anonymous namespace, which takes a const std::optional<SyncStart>&. Passing a SyncStart already builds a copy inside the optional, so I fold run_loop into one public keep_synced that takes the optional by value. In the header it gets sleep_pause and std::nullopt as defaults, and sleep_pause is declared before it there. The body does not change: an empty list still returns NoClipboards, and without a start the clipboards are taken to share what the first one holds. The doc comment says so, and the header needs <optional>.

The larger problem is in production_worker_steps. There a make_shared<std::string> is captured by both lambdas, and discover writes into it while sync reads from it. I make discover return the whole Discovered and give sync a start_text parameter, so run_with keeps the latest result and passes its text along. Tests should check that each sync gets the start text of the latest discovery, rediscoveries included, and that the text defaults to empty.